The file methods that pages can call take names as they come. A name with a NUL in it is cut at that point by the system call, so it reaches a different file: the NUL device, or a file that shares the name's start. Each method should refuse such a name with its usual failure result and touch nothing. Separately, EmptyDir and RemoveDir can still empty a volume root or the host's own directory, or one above it, when the name spells it another way: "C:", "R:\.", "app\data\..", a short 8.3 name, a junction. They can also follow a link named as the top directory. None of these should be emptied.

Today `IsUnsafeDirName` refuses a blank name. If there is no colon, it refuses a name whose full path reaches the base directory or goes above it. Any name containing a colon is accepted outright, so "C:\", "R:/" and "R:\." pass straight through to `EmptyTree`. `RemoveDir` checks the top directory's attributes and only skips emptying when it is a link or missing. The two `EmptyDir` overloads do no such check, so a junction named as the top is entered and its target is emptied. None of the file methods look for a NUL inside the name. Each one builds a `std::u16string` and passes `c_str()`, and Windows stops reading at the first NUL.

For the NUL problem, each entry point should reject the name before anything else runs, returning its own failure value. That is false for the flags, -1 for `GetFileSize`, 0 for `GetFileLastModified`, empty text for the version and link readers, and a plain return for `EmptyDir`. I put the check in `DiskSpace`, `LinkText`, `SetPathOfLink` and `CreateLink` as well. `GetFilesOfDir` and `GetDirInfos` fold it into their existing guard. Methods outside this code, such as `SaveStrToFile`, `SetIniValue`, `GetFileStr` and `ExtractZipFile`, probably need the same treatment and still need a look.

For the directories, a purely textual comparison is not enough. A short name, a trailing "\." or a path through a junction spells the same directory differently. I compare long full paths, using `GetLongPathNameW` through `SizedText` and falling back to the full path when it fails. I get the volume root from `GetVolumePathNameW` and treat the directory as protected if it is the host directory or above it, or if it equals the root once trailing backslashes are removed. When the directory exists, I also compare file identities: the volume serial number plus the file index from `GetFileInformationByHandle`, opened with backup semantics so that directories open. That identity is checked against the root and against every prefix of the host path that ends in a backslash, plus the whole path. This catches a junction that leads to the host's directory. Identity alone would not work for names that do not exist yet, which is why the textual check runs first.

The top-level link rule comes before the protection check. If the named directory is a reparse point or is missing, `RemoveDir` just calls `RemoveDirectoryW`. That removes the link itself, and for a missing name it simply fails, with no emptying. The `EmptyDir` overloads return without doing anything in that case. A bare drive such as "D:" means that drive's current directory, which the caller cannot know, so `IsUnsafeDirName` now refuses any trimmed two-character name that ends in a colon. Other names with a colon are still accepted there, and `IsProtectedDir` handles them.

Some edge cases remain. If `FileIdOf` cannot open the directory, only the textual checks apply. `GetVolumePathNameW` writes into a buffer of `MAX_PATH`; if it fails, the root is empty and only the host checks apply. `IsSameOrAbove` keeps its existing meaning. The one-argument `EmptyDir` still resolves against the current directory for the unsafe-name check, but the protection check compares with the host directory regardless.

The tests need to pin down three things. Every file method refuses a name with an embedded NUL, and the original file, the subdirectory and the would-be targets stay as they were. `EmptyDir` and `EmptyDir1` leave a junction's target intact when the junction is named as the top. Roots and host directories survive every spelling. That last test must never risk a real drive. It should copy the helper executable and library onto a removable test drive, run them in a separate process against each spelling, and check sentinel files at the root, outside the host, beside it and inside it. It should skip when that drive is absent.